Probing a media file today gives back a row of display texts: the path, the size as a string, "Yes"/"No" for video and audio, and the duration already formatted as hh:mm:ss. Any code that needs the real values has to parse those strings back. The command-line input collector, for example, reads the duration cell back into seconds to build its jobs. The probe should return the facts themselves: path, byte size, whether there is video, whether there is audio, and the duration in seconds. Formatting should happen only where text is shown, so nothing has to round-trip through strings.

Right now probeMedia builds a MediaRowTexts. It turns the size into QString::number(size), maps the video and audio stream counts through a local yesNo helper, and formats longestLength with durationText. Downstream code depends on that text. The CLI input collector calls durationToSeconds on the fifth cell, which is the only reason it includes ProgressParser.h. The grid tests, the fuzz target and this probe test all index the row numerically with [0] through [4]. The lossy part is the duration: precision is dropped to whole seconds and then re-parsed. That is exactly what structured data avoids.

My plan is for probeMedia to return a MediaFacts: the path, the size as a 64-bit integer, two bools, and the duration as a floating value in seconds. The CLI can then read durationSeconds directly, and yesNo goes away. I considered keeping the text row and adding a side channel for the numbers. I'm not doing that, because it keeps two sources of truth. Display belongs to the grid, which has to turn facts into cell text itself. Its test helper rowFor now builds a MediaFacts, and cells are read through a listRows::cellText helper. The grid probably exposes file(row) as well. The fuzz checks become invariants on the struct: the size matches, at least one of video or audio is present, the duration is non-negative, and durationText of it still fits the hh:mm:ss pattern.

For this test file, the parameterised case still stores "Yes"/"No" and a duration string per media case. I'll compare hasVideo and hasAudio against whether that string equals "Yes", using std::string_view on the C string, and keep comparing the duration through durationText so the expected strings don't change. I'll also rename the test from GivesTheRowOfTheFile to GivesTheRecordOfTheFile to match.

The large-file test matters most. With the size now an integer, it must confirm that 5368709120 survives without narrowing, so sizeBytes is compared numerically instead of against a string. It also checks hasVideo is true and that the one-second clip still formats as 00:00:01. The path assertion in the parameterised test now compares file->path with the given path directly.